When a run's CSV file and the printed output both sit on a full device, the print's failure to write the run's last lines is blamed on the CSV_ENTITIES option. It is really the print's own failure. Failures should be reported under what actually failed, so that users can tell the two apart.

Today write_deferred_csv_header opens a kalvir::FailurePlace for options_place("CSV_ENTITIES") and keeps it alive for the rest of the function. PARHDC's failing items then belong to the CSV option, which is intended. But the place is still open when status == 2 calls FAILUR(), so the run's ending is also filed under the option. Whatever the print then fails to write on the way out is filed there too. I plan to put the FailurePlace and the PARHDC call in their own block, so the place closes before FAILUR(). The header's failure then ends the run as the file's failure, the same way a row does. Clearing the place by hand would be more fragile than letting scope do it.

The test is a fault case in kFaults. It maps TRUTH_PAR.csv to /dev/full and uses Print::ToFullDevice. It expects "kalvir: run failed in PARHDC" and "TRUTH_PAR.csv: No space left on device". It also expects "kalvir: earlier failures:" followed by "printed output, 1 time:" with "Failed to write standard output" and "No space left on device". That listing would show a print failure filed as the print's own, not under the option.